Code that moves heavy work off the UI thread inside coroutines repeats the same ceremony in every file. It calls QtConcurrent::run, keeps a separate future variable to dodge a GCC 12 double-destruction bug, and wraps results behind shared pointers or outcome structs because futures hand out copies. Sending a manifest to a player should read as plainly as the other worker jobs do, and behave the same.

In buildManifest the manifest work is moved into a lambda run by QtConcurrent::run. The QFuture<BuiltManifest> is held in its own variable and then awaited with co_await std::move(building) through qcoro's future support. The comment gives the reason: GCC 12 destroys the captures of a temporary in a co_await expression twice. The same pattern shows up in the HTTP readers and the storage import, and there each one also needs a pointer or a failure-carrying struct to get a movable result or an exception back. Since the project is gathering this into one awaitable worker job, I'll switch buildManifest to WorkerJob<BuiltManifest> from onWorker. That lets me drop the QtConcurrent, qcoro future and free_on_worker includes.

I'll keep the job in a named variable and await it as an lvalue. The GCC 12 comment goes away, but its workaround stays, since that is the cheap choice. The lambda still builds BuiltManifest itself, with failureOf catching the error, so the failure path doesn't change. I still need to check whether the free_on_worker header is used anywhere else in this file before I remove it. A test should cover a large manifest that builds and is sent, and a buildManifest that throws inside the worker and comes back as a failure the user sees.